Today any local user who reaches the telnet console on loopback gets the "Username:" prompt and, with the right credentials, a working session. On a shared machine we want the console to be able to serve only the user who runs the program. Another user's connection should be closed at once with a clear message, never prompted, even when many arrive in quick succession. The owner's logged-in session must keep working, and the owner's new connections must still be greeted normally. The mode is switched on through the existing telnet settings API and is off by default.

Right now the console decides only on credentials. The existing test for another user's client, run under setpriv as uid 65534, shows that the client is refused without credentials. The same test shows that a client sending the right username and password gets "Username:", runs TelTestSum, and sees "value=5". That is the behaviour a host on a multi-user box does not want. So the console needs a switch under which a connection from a different local user is closed straight away with "this console serves its own user only,closed by telnetSvr", before any prompt. The setting joins ZepSetTelnetUser in the fixture's TearDown, reset to FALSE there, so it cannot leak into the other tests that still expect the credential-only behaviour.

I prefer closing at once over prompting and then refusing. A prompt invites the other user to type, and it keeps a connection alive for as long as they take. The point is that the owner's session is not disturbed. The peer's user has to be known when the connection is accepted. I still need to look at how the listener learns who is on the other end of a loopback connection.

The test has to pin several things down. It is root-only, since it runs clients as nobody. A single foreign client that sends the right credentials and a command must see the own-user-only message and no "Username:". A burst of 21 foreign connections, each under a 2-second timeout, must all be closed by the server; if any one is kept open the shell loop exits non-zero. After that, the owner's already logged-in client still answers "TelTestSum 1 1" with "value=2". A fresh owner connection is still greeted with "Username:" at once, so the burst leaves nothing holding the listener back. The host process test elsewhere checks the refusal of one foreign connection and the owner's session from the outside.